The Windows-1252 test that reads Debian's compressed charmap decompresses it through popen and pclose. The other tests now share helpers for temporary folders and for running programs, and this test should use them too. The test is meant to read the same byte-to-code-point map as before.

Today ReadCharmap builds a shell command by joining "gzip -dc " with the path and passes it to ::popen. It reads the output with fgets into a 256-byte buffer and closes with ::pclose. If popen fails it quietly returns an empty map. The path is spliced into a shell string, and this stream handling is the kind of code the other tests are moving into shared support headers. The fixed buffer also cuts any longer line into pieces. So I'll run gzip with "-dc" and the path as separate arguments through test::RunProgram, inside a test::TempFolder, and take its captured out. I'll wrap that output in a std::istringstream and read it with std::getline, so line length stops mattering.

The sscanf pattern "<U%x> /x%x" and the byte-to-code-point insertion stay as they are. I need <sstream> and the two support headers. How RunProgram reports a missing gzip or a nonzero exit still needs a look. Probably it leaves out empty, so the map comes back empty and the existing comparisons against it should still catch that.